The report shown after applying a fit in the measures dialog reads awkwardly in French. When a field's validation changes an asked value, the message uses "ramené(e)" with a bracketed gender ending, and for viscosity it starts with the bare symbol "η" instead of a proper subject. Each sentence should agree grammatically with its noun, for example "Le rayon est ramené" or "La viscosité est ramenée". The percentage gap between simulated and measured limit velocity should also be shown with three significant figures, matching the precision of the velocities beside it.

In appliedReport, a local lambda named clamped compares what the user asked for with what the field holds after validation. It parses both texts with NumberFormat::parse and, when they differ by more than a relative 1e-9, appends one sentence. That sentence template hard-codes "ramené(e)" after the name the caller passes. Callers pass "η", "Le rayon", "La masse" and "La masse volumique du fluide", so the viscosity line begins with a Greek letter and none of the lines agree in gender.

The verb agrees with the noun, so the simplest fix is to let each caller pass the whole subject with its agreed verb, such as "La viscosité est ramenée" or "Le rayon est ramené". The template then keeps only "à %2 %3 (plage du champ : %4)". I considered passing a feminine flag and building the participle inside the lambda, but that spreads grammar logic across the code for only four fixed phrases. Full strings are easier to read and to translate. I am renaming the parameter from name to what and adding a short comment so its new meaning is clear. The comparison logic, the unit and rangeText all stay as they are. The sphereAndFluid guard still controls the radius, mass and fluid-density lines.

Further down, the gap percentage is formatted with NumberFormat::significant(..., 2), while the two velocities use three significant figures. I am switching it to NumberFormat::threeSignificant. That function probably exists elsewhere in NumberFormat already, but I need to confirm it does and see how it behaves for very small gaps and for zero. The sign is still chosen from gap > 0, so a zero gap still shows "−", which this change does not touch.

A test should apply a fit whose viscosity, radius, mass and fluid density are each clamped by their field. It should check the exact sentences, including "Le rayon est ramené à" and "La masse volumique du fluide est ramenée à", and confirm that neither "(e)" nor "η" appears as a subject. Another case should leave sphereAndFluid false and check that only the viscosity line appears. A final check should confirm that the gap percentage shows three significant figures.